The tick benchmark that adds a socket's rows (the socket row plus 56 thread rows) to a list cannot fairly compare a growing empty list with a growing list that already holds a million rows. The empty list is cleared every few ticks and reuses its memory, while the million-row list keeps growing onto fresh pages. The growing million-row case therefore pays page-fault costs the empty case does not, and earlier cases may leave freed memory behind for later ones. I want a growth comparison in which both sizes do the same work on fresh memory, so the numbers reflect the cost of list size alone.

BM_AddTickRows currently takes two arguments: the number of rows already held, and a flag for whether the list sits at its limit. It registers three cases: {0,0}, {million,0} and {million,1}. In the empty, unlimited case, the list is cleared with ClearRows once RowCount reaches ten ticks' worth of rows, with timing paused around the clear. That case keeps reusing the same memory. The million-row unlimited case is never cleared. Each of its iterations appends onto new memory, and the number of iterations is whatever the benchmark library chooses. So {0,0} against {million,0} mixes the cost of list size with page faults and with differing iteration counts.

I'll turn the flag into a mode. Mode 0 keeps the empty list that is emptied every ten ticks, mode 1 keeps the at-limit list with SetMaxRecords(max(held, kThreads + 1)), and mode 2 is new: it grows without clearing over a fixed 5000 iterations. With {0,2} and {million,2} both running exactly 5000 ticks, both grow by the same number of rows on fresh pages, so the page-fault cost is equal and any gap comes from the held rows. The clearing condition has to check mode == 0 specifically. Otherwise mode 2 at zero held rows would be cleared and would stop growing. The old {million,0} case no longer adds anything and can go. Modes 0 and 1 keep their automatic iteration counts, so they stay in a registration of their own, and the fixed-iteration pair gets a second BENCHMARK line.

Freed memory is the other problem. FilledList for a million rows and the lists from earlier cases leave freed blocks in the allocator, and a later case could grow into those already-touched pages. That would make it look cheaper than it is. Calling malloc_trim(0) after setup and before the timed loop returns freed memory to the system, so each case starts on fresh pages. This needs <malloc.h>, which ties the benchmark to glibc. Since the file already includes unistd.h, that is probably acceptable, but it is worth a check if the benchmark is ever built elsewhere.

To check the result, the two mode-2 cases should report times per item that are close if list size truly does not matter, with items processed equal to 5000 × 57 in each. Mode 1 should keep its row count at the limit. The comment on the benchmark needs rewriting to describe the three modes.